The screenshot helper can only save a picture of a single widget. The screenshots script needs to save pictures that are not one widget's own grab, probably a screen with a pushed screen above it or a composed view. These pictures should still land in $VORLANE_SCREENSHOT_DIR, or in the temporary folder when that is unset. Saving them should not mean copying the folder-choosing logic.

Today saveScreenshot takes a QWidget. It runs the pending LayoutRequest events, picks $VORLANE_SCREENSHOT_DIR or a vorlane-screens folder under the temp dir, makes the path, and saves widget.grab() there as NAME.png. The folder choice and the saving are tied to grabbing one widget. Tests that build a picture some other way, likely for the navigator's stacked screens now that a pushed screen blocks the one beneath, have no way to reuse that. I'll split it. An overload taking a const QPixmap does the folder choice and the save. The widget overload keeps its signature, still flushes the layout events first, and passes its grab to the pixmap overload. Existing callers compile unchanged and behave the same.

Because the layout flush stays in the widget overload, callers that pass a pixmap have to settle layout themselves before grabbing. The comments should say which overload does what. QWidget& and const QPixmap& can't be mixed up, so overload resolution is clear. A test should check that a pixmap saved through the new path ends up in the env-var folder when it is set, and in the temp folder when it is not.